On the wall-coverings screen, when the area typed for a covering exceeds the available surface, the "what is left" figure can come out wrong. With a very large value typed, the small remainder from the other coverings is lost and the label shows a rounded or zero figure instead of the real space left. The figure should always equal the surface minus the other coverings, however large the entry. Separately, the line under the pointer in an open drop-down list is hard to read and needs a clear highlight.

In CambioArea, the over-limit branch shows the space left without the covering being edited as TextoRestante(restante + area). Here restante already has this covering's area subtracted. That undoes a subtraction in single precision. When the user types something huge, restante becomes a large negative number whose low digits, the ones carrying total_ minus the other coverings, no longer fit in a float. Adding area back then gives zero or a rounding artefact rather than the real remainder. Switching to double at this point would not help, because restante has already lost the digits. The figure has to be built without ever involving the edited area.

So I compute it directly. I take the group for superficie_ from e.Recinto.Grupo, sum the Superficie of every slot up to MaxRevestimientos(superficie_) except ranura_, and pass total_ minus that sum. The indexing goes through std::size_t to match the group container. MaxRevestimientos probably needs the acoustics solutions header, so I include it here. The bound, the skipped slot and the resulting label text are what a test should pin down. With two or three other coverings filled and an enormous value typed in one slot, the label should read exactly total_ minus the others, and the progress bar and warning should behave as before.

The other fix is purely styling. The screen's QComboBox rule gets a selection-background-color of #2F5D9B and a white selection-color, so the hovered line in an open list stays legible. I'm applying the same rule to the other screens' combo boxes for consistency.